The database facade's public header still names the SOAP proxy and the session and client built on it. Any change to the layers underneath therefore reaches into the interface hosts compile against.

The integer results are documented only as bare numbers in comments: 0, 1, 2, 3, 4 and 24. Hosts and tests compare against magic values. Worse, 0 means both "done" and "created or admin login failed".

I want two things. The header should show only a single opaque connection. The result values should be named and published where hosts can include them. The numeric values must stay the same so existing hosts keep working.

Today `CVTXDatabase` holds three unique pointers: `m_pProxy`, `m_pSession` and `m_pClient`. It forward-declares `OstrellBindingProxy` and `RepositorySession` for them. `open` does the wiring itself:
- It builds the endpoint as "http://" plus the address plus `kServicePath`.
- It creates the proxy and sets `MSG_NOSIGNAL` on its socket flags.
- It builds the session and the client on that proxy and stores raw pointers to the proxy and client in `DatabaseContext`.

`releaseConnection` resets the three members in a careful order, and the destructor comment exists only to explain member ordering. The catalogue code also reaches for `context_.proxy` to create a type folder. So the SOAP binding leaks into the public header, the context and the catalogue.

I'll fold those three parts into one `RepositoryConnection`. It is built from a service URL and hands out `session()` and `client()`. The header then forward-declares that class in place of the proxy and session, keeping `RepositoryClient`, which `openClient` still returns. `releaseConnection` shrinks to clearing `m_pContext->client` and resetting one pointer. The teardown order becomes the connection's own business, so the ordering comment goes.

I could instead hide everything inside `DatabaseContext`. But the facade calls `session()` directly for probe, login, logout and pool counting, so a named owner with accessors reads better. The no-SIGPIPE socket flag must survive the move into the connection, and that needs checking when I write it. `context_.proxy` disappears. The catalogue's type creation has to go through the client instead, probably via a folder-creation call that skips the lookup, matching what `createEmptyFolder` did.

For results, I'll add a public header of named codes in a `result` namespace and include it from the facade header. The values must match the documented numbers exactly:
- done and created-or-login-failed are both 0;
- root not created is 1;
- category not created is 2;
- type not created is 3;
- model not created is 4;
- model exists is 24.

The doubled 0 is awkward but it is the existing contract, and the `createQueltDb` comment keeps telling callers to use `isLoggedIn()` to tell the cases apart. The catalogue currently returns private constants such as `kCreated` and `kDatabaseNotCreated`; those switch to the public names. While there, I'll pull the administrator login out of the catalogue's `createDatabase` so it only creates the root, leaving the login to the facade. The function comments in the header get reworded to use the names.

Edge cases: `logout` after `close` must still only drop the flag. The `if (m_pConnection)` guard takes over from the session check. `openClient` must return null when not open, now reading the client from the context. `getNrCFDUsers` keeps its early return before touching the connection.

The tests should replace every literal with the named code:
- `createQueltDb` twice gives created, then root not created.
- The environment-administrator table keeps its four cases.
- `addCategory` before the root exists gives category not created.
- `addCategory` and `addType` afterwards give done.

It would also be worth pinning the numeric values of the named codes themselves, so a reordering can't silently break existing hosts.